The DLMS command line (`--protocol dlms`) opens its serial port, TCP or UDP link on its own. Because of that it behaves differently from the other kelmora commands. It does not hold the device's lock for the whole command, so another program on the same RS-485 bus can slip frames in between. Ctrl-C does not end it the way it ends the others. Its failures and exit status are worded and formatted its own way. The DLMS commands should share the same line handling, device lock, interrupt behaviour and failure output as the family commands.

Right now the DLMS tool's Session class does everything itself. Session::open builds a Kel_P_Serial, Kel_P_Tcp or Kel_P_Udp, wraps it in a Kel_SerialChannel, and then creates the DLMS client on that channel. It records a "step" string so a failure can say what it was doing, and its destructor closes whichever of these it opened. Errors go through a local report lambda. That lambda always turns the code into a library failure, prints failureText to stderr, optionally writes JSON to stdout by hand, and returns kExitFailure. As a result, a refused connection or a busy serial port is described only by the library code, not by the system's reason. Ctrl-C is never installed or guarded. And nothing takes the device lock across the association and release, so two programs on one bus can interleave frames.

The shared Line class already does all of this for the family commands. It opens serial, TCP or UDP with failures named from the system's reason, and it guards the channel for interrupt. Line is also gaining lock(waitMs, Output&) and unlock(), and main now takes the lock around family.open, the command and family.close. So the natural fix is to make the DLMS tool a client of Line rather than keep a parallel opener. A small lineOptions() maps the tool's own options struct onto Line's Options. Session shrinks to just the DLMS client: open takes the Line and uses line.channel() as the port channel, and the destructor only disposes the client.

Bringing in line.h and family.h causes name clashes. Options, Output and Failure all exist in kel::tools. I am renaming the local Options to DlmsOptions and the local Output to Answer. I keep the local Failure, since the run* functions use it, and I alias the tool one as ToolFailure. The local kExit* constants go too, because the shared ones already exist (kExitOk and kExitUsage are still used).

The order in run matters. I install the interrupt handler with Rule::Stop, open the line, and take the lock with kLineWaitMs only if the open succeeded. I create the Session after the lock, so that its destructor, which releases the association, runs before Line's destructor, which now calls unlock(). The password bytes in aarq must still be wiped whether or not the session was created. So I wipe them after the attempt and only then return on an open failure, a lock failure or a client-creation failure. The lock counts as failed on any KEL_FAILED code and also on KEL_STOP_REQUESTED, which is not a failure code by itself. Both cases become operationFailure(meter, "waiting for the line", rc). That needs a Meter carrying the line and a description built from line.name().

Failures during the command are routed by kind. KEL_STOP_REQUESTED and KEL_E_SYSTEM go through operationFailure, so Ctrl-C and a dead line read like the other commands. Everything else stays ToolFailure::library, with the client's own cause. Output now owns both the failure printing and the success printing, and the exit status comes from exitStatusOf. An interrupted run therefore exits the same way the family commands do. I still need to check that Meter tolerates a null options or family pointer in operationFailure, because I set only line and description.

Tests should pin down a few things. A second process waits while the first holds the lock on the same device. Ctrl-C during the wait or during a read exits with the shared interrupted status. A refused TCP connect names the system's reason. JSON output is unchanged on success and uses the shared failure form on error. The aarq password buffer is zeroed on every path.